Table lookups ignore case today. `FOO` also finds a table created as `"Foo"` or `foo`, and a double-quoted name such as `"Foo"` is rejected outright with ORA-00903. On the real server, quoted identifiers keep their exact case and unquoted ones fold to upper case. Housekeeping statements should accept quoted table names and match names exactly, as the server does.

Today `TableAt` accepts only a `Word` token at the table position after an optional schema prefix, so any `QuotedName` fails with error 903. The existence check then compares `upper(name)` in `sqlite_schema` against the computed table string. That string appears to be kept as written for some tokens and ASCII-upper-cased otherwise. Because the comparison folds case on the schema side, two tables differing only in case cannot be told apart, and the quoted spelling is thrown away. I will let `QuotedName` through the token check and compare `name = ?1` exactly. Unquoted words still reach the query upper-cased, so `foo` matches a table stored as `FOO`. The `TARVEX_TEMPORARY` branch already compares exactly.

The catalog, comment and identity code is moving to exact names too, so this lookup must agree with them. If it did not, housekeeping could accept a table the rest of the engine then refuses. Tests should cover four cases: `"Foo"` resolves to a table created quoted, unquoted `foo` finds `FOO`, unquoted `foo` does not find `"foo"`, and a quoted name behind a schema prefix works.